The built-in guide is hard to use for readers who depend on the keyboard, a screen reader or larger text. Its pictures carry text alternatives, but those words never appear on the page, so they are neither seen nor read aloud. The guide window also cannot be closed from the keyboard, and its text cannot be made larger or smaller. The guide should show each picture's description in words just below the picture. It should close with Escape or Ctrl+W. Ctrl+plus and Ctrl+minus should change the text size within sensible limits, and Ctrl+0 should restore the starting size.

Today makeHelpWindow builds a QTextBrowser, gives it a 10-point font, loads the guide HTML with setHtml and sizes the window. Nothing else happens after that. The alt text on each image ends up only in the image's char format as the ImageAltText property, so a sighted reader never sees it, and a screen reader walking the text probably meets only the object replacement character. The window has no shortcuts of its own, so the keyboard cannot close it or zoom it. This fits the wider accessibility work going on in the forms and error messages.

For the pictures, I walk every block and fragment of the loaded document. Wherever a fragment's format converts to a valid QTextImageFormat with non-empty alt text, I record the position just after it. I add text to the document, not to the HTML, because the document has already resolved the images and their properties, and rewriting the markup would mean parsing HTML myself. I collect the captions first and then insert them from last to first, so that each insertion leaves the earlier positions valid. Each caption starts with a QChar::LineSeparator inserted with a plain format, so it sits on its own line under the picture without starting a new paragraph. Then comes a translated "Picture: %1." in italics, so it reads as a caption and not as body text. Images without alt text get nothing added.

For the keys, I use QShortcut objects parented to the browser with Qt::WindowShortcut context, so they work wherever focus sits in the guide window. I don't override keyPressEvent, because QTextBrowser already consumes many keys itself. Escape, QKeySequence::Close and an explicit Ctrl+W close the window. I need to confirm Ctrl+W really fires on each platform. QKeySequence::Close may already include Ctrl+W there, and two shortcuts on one key in the same context are ambiguous, in which case activated is not emitted. For zoom, I bind QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= for layouts where plus needs Shift. Each step moves the point size by 2, clamped between 6 and 40 points. The reset size is read from help.font() after the 10-point font is set, so addReadingKeys has to run after setFont. Zooming through setFont only helps if the guide's HTML leaves sizes relative; absolute sizes in the markup probably would not follow, and that still needs a look.

Both helpers run in makeHelpWindow right after setHtml, so the captions apply to both the built-in guide and an overriding one. The lambdas refer to the browser itself, and the shortcuts are its children, so they go away with it. The new includes are QShortcut, QTextBlock, QTextCursor, QTextDocument and algorithm, for std::clamp and std::reverse.

A test should load a small page with two images that have alt text and one without. It should check that each described picture is followed by a line separator and the italic caption, in document order, and that the undescribed one gets none. It should also send Escape and Ctrl+W and see the window close. Finally it should zoom repeatedly and check that the size stops at 6 and 40 points, and that Ctrl+0 brings it back to 10.